The comment in the Windows `list_folder` loop about links is confusing. It says a link counts as its target, then says the listing does not follow it. It should state plainly how junctions and symbolic links to folders get classified, and that this matches the Linux listing.

The loop sets `folder_entry` from `FILE_ATTRIBUTE_DIRECTORY` in the find data and pushes `!folder_entry` as the third field. The current comment says a link "counts as what it points at" and then says the listing "does not follow it". Read together, a reader could conclude that links are reported differently from their targets. The real reason the classification works is that Windows puts the folder bit on the junction or directory symlink entry itself. A folder link therefore lists as a folder without being followed. So the fix is only to reword the comment, with no change to the code. I want the comment to say that folder links list as what they lead to, as they do on Linux. I still need to look at the Linux listing to confirm it follows links the same way.

A link whose target is missing probably keeps its folder bit and still lists as a folder. A file symlink lacks the bit and lists as a file. A test should create a junction inside a folder and check that it comes back as a folder entry.